When the wallpaper window is shown again after being hidden, for example on resume or wake, it is not reliably put back behind the desktop icons straight away. The desktop attachment looks at the window over its own X connection and may not yet see the show, move or resize. Checking the result then means polling and retrying. A show, hide or placement should be visible to the attachment at once, so it can be checked and corrected immediately.

Today Show, Hide and Place on TGtkBrowserWindow only call gtk_widget_show, gtk_widget_hide, gtk_window_move and gtk_window_resize. GTK queues these requests on its own display connection and sends them whenever the main loop next flushes. The desktop attachment watches the window through a connection of its own, so right after Show it can still see the old state. That is why the X11 test has to pump the loop until the stacking settles. I'll add a small anonymous-namespace helper that calls gdk_display_flush on the default display, guarded in case there is none, and call it at the end of all three methods. I could flush only in Show, but placement and hiding are checked by the same outside observer, so all three get it. Show and Hide become early returns when FWindow is null, and in that case they do not flush.

Since the flush makes the state visible at once, the form can check the result straight after showing. It gets a ShowInPlace step that shows the window, asks the attachment to confirm it sits in place through EnsureShownInPlace, and re-attaches otherwise. Probably EnsureShownInPlace is new on the attachment and still needs a look. The test should show the window, flush, and expect EnsureShownInPlace to succeed without pumping. It should then check that the wallpaper stacks below the icons.